Many of the spectrum functions report failure only through their return value: the readers of observed spectra, the file writers, the stream layouts, the open and close helpers and the relative-value step. Yet nothing stops a caller from ignoring that value, and at least one caller does. When a layout refuses to write, the file is left short, and the run still reports success. I want the compiler to flag every call that drops one of these results. Callers that ignore them should then check them, so that a failed read or write can no longer pass silently.

The AFS header declares a family of int-returning functions whose comments all say the same thing: they return 0 with a message (or 0 with nothing written) on failure. These are setAFSRelativeValuesAndComputeMinSFS, the three observed-spectrum readers, the four printAll* file writers, printJointAFS and printJointAFS4dadi, the static printNumMonoAndPolymSites, the protected writeBlockFiles, and the free openSFSOutputFile and closeSFSOutputFile. Today a caller can discard any of these results without a word from the compiler.

That has already happened inside writeBlockFiles. It checks cellsFinite, opens the file, then calls printJointAFS or printJointAFS4dadi as a bare statement and returns 1 if the close succeeds. The layouts return 0 when a cell is not finite. The finiteness check comes first, so this is probably unreachable today. Still, the result is thrown away, and a future change to either layout could make it lose data silently.

The fix I prefer is to mark these declarations [[nodiscard]]. I could instead add checks by hand at the call sites I already know about, or change the return type to something richer. Hand checks depend on me finding every caller, and a new return type would ripple through every caller for no gain. [[nodiscard]] leaves the signatures and behaviour unchanged, costs nothing at run time, and makes the compiler list each place that drops a result. The same treatment belongs on the matching functions elsewhere: the multidimensional SFS class (createSFSdadiLike, setSFSRelativeValuesAndComputeMinSFS, readObsSFS, printSFS), writeObservedLikelihoods and makeParentDirectories, and AnyOption's processFile overloads. The attribute should go on the declarations in the headers, since that is what callers see. For the static member it sits before static.

For writeBlockFiles itself, I capture the layout's result in a local and fail when it is 0. The comment by the local should say that the cells were found finite above, so this path is defensive. The close still has to run even when the layout refused, so a failed write or close is still reported. That means I combine the two checks after closeSFSOutputFile rather than returning early. In the oneObs and header branches, the observation-count line is written before the layout call. If the layout refuses, that line stays in a file we then report as failed, which is acceptable because the caller sees the 0.

Other callers across the project will start warning once the attribute is in place. Each one needs a look, not a blanket cast to void: most should propagate the 0 the way the surrounding code already does. A cast to void is only right where failure really does not matter, and I expect few such places. If the build treats warnings as errors, the header and those call-site fixes have to land together.

For tests, a compile-level check is enough for the attribute itself. Building with warnings as errors should stay clean, which proves every result is now consumed. Behaviourally, a test should drive writeBlockFiles and the printAll* writers with a non-finite cell and confirm they return 0 with the file-naming message. Another test should confirm that a normal finite spectrum still writes and returns 1, so the new check on the layout's result does not turn success into failure.